The main window does not say when an input lies outside the published data of the correlations in force, and it does not say when a result is unphysical. The report writers already produce these warnings, but nothing in the window shows them.

Input boxes should carry a visible mark, a tint and a tooltip that gives the data ranges and the sentence for any breach. Unphysical results should stand out in a way that does not rely on colour alone. The correlation dialog should show how well each oil family fits the inputs.

Captions should show proper unit symbols, and the Pb caption should be wide enough for metric units. The status line should wrap at the window's width and hide when it is empty.

Today markBox only tells whether a box's text is read in part. It sets the yellow tint and the PartlyRead action, and the tooltip is the plain row tooltip. Nothing connects the model's warnings to the boxes. showResults writes the result texts and never looks at shown->warnings, so an unphysical value looks like any other value. The selection dialog lists the oil families with no sign of how they fit the current inputs.

The warning text already exists. WarningSentence and WarningSentences take a mode and now a UnitSystem, and the report writers use them. So the window should reuse those sentences and not build its own.

In markBox I take the model's currentWarnings once in inputsChanged and pass them down. That way each box does not ask for them again. For each box I keep the OutsideDataRange diagnostics whose input index matches the box.

A second leading action, rangeMarks_, shows the SP_MessageBoxInformation icon. The tooltip gets InputRangesText for the current case and, when the input is out of range, a sentence starting "Outside the data:". The box gets a blue tint. The partly-read branch runs after this one, so its yellow wins the Base colour when both apply. Each condition still has its own icon, so the case of both stays readable without colour. I also copy model_.box(index) into a value rather than keeping a reference, because currentCase and the warning call in between might touch the model.

For results, a new markResults runs from showResults. It scans shown->warnings for Unphysical diagnostics per field. It applies a stylesheet with a pink background and a dashed frame, so the mark does not rest on colour. It appends the sentence in the shown mode and units. When nothing is shown, each result's tooltip goes back to its caption and the style is cleared.

The dialog fits are pushed from inputsChanged whenever the dialog exists, and once right after it is created in selectCorrelations. Otherwise it would open with no icons until the next edit. OilFamilyFit is evaluated per OilCorrelation index, on the assumption that the dialog's oilList_ rows are in the same order as the OilCorrelation enum. That needs checking. showFits guards against a count mismatch, and it stores a text form of the fit in Qt::UserRole so tests can read it.

The status bar reserved its height for a narrow layout and wrapped badly. I replace it with a framed QLabel under the scroll area in a vertical stack on a central widget. It is hidden when its text is empty.

Captions pass through WithUnitSymbols. The Pb caption's minimum width is measured over both modes and both unit systems, after conversion, so a metric caption does not jump the layout.

Tests should pin down several things:
- a box's OutsideData action shows or hides with an out-of-range input, and its tooltip carries the sentence in the current units;
- the PartlyRead and OutsideData marks coexist;
- an unphysical output gets the dashed style and the "Unphysical:" tooltip, which clear after a clean calculation;
- each dialog item's UserRole follows the inputs as they change;
- the status line stays hidden with empty text.